When the firmware command is given a file that is not a firmware update file at all, such as a plain text file, it should say so at once and touch nothing on the device. The wanted behaviour is exit status 1 and a single line on stderr, "<path> is not a firmware update file."

The existing firmware test covers a real update image that carries the wrong part marker. For that case the command exits 1 and prints "[Error] This is not update file for QXW-7100." That check needs the file to parse as an update image first. What happens with a file that is not an image at all, such as "not firmware\n", is still unclear and needs a look at the reading path. It might fail deep inside parsing with a confusing message, or, worse, only after some device interaction has begun. The fix belongs right where the file is read, before the device is contacted.

I'm adding a case to the existing test instead of starting a new one, because it reuses the same bus and the same "0,4,0" target. The test should pin the exact stderr text, not a substring. That way it rules out any extra progress or error output, which is how "nothing touched" shows up at this level. It should also check exit status 1, the same as for the wrong-marker refusal.